Every time the profile plot is painted, or its label boxes, data points or axis mapping are requested, the whole layout and the label placement are worked out again from the bounds, the run and the look. A single repaint followed by hover or hit-testing therefore repeats the same costly work several times. I want the layout and label placement for a given size, run and look computed once and reused by drawing, labels and points, while the existing bounds-based calls keep returning exactly what they return today.

Today draw, labelsIn, pointsIn and mappingIn each take the raw bounds, run and look and rebuild what they need from scratch. draw and labelsIn both call layoutOf and then marksOf. pointsIn goes through mappingIn(bounds, …), which calls layoutOf again. marksOf is where the label boxes are placed, so it is probably the expensive step, and it runs once for the paint and again for every label query. A widget that paints and then answers hover events pays for this work over and over, even though nothing has changed between calls.

The cause is that there is no value for "the result of laying out this run in these bounds with this look". So I want to add a small struct that holds the bounds, the Layout and the Marks, built once by a factory and returned as a shared_ptr to const. Each consumer then gets an overload that reads from that struct. The const shared pointer lets a widget keep the result and hand it to painting and hit-testing without copying, and nothing downstream can change it. I considered a hidden memo inside the functions keyed on their arguments, but that would mean comparing whole ProfileRun and ProfileLook values on every call, and it hides when the result is stale. An explicit object the caller rebuilds on resize or data change is simpler to reason about.

The bounds-based entry points stay as thin wrappers so that existing callers and tests keep working. draw(bounds, …) and labelsIn(bounds, …) build a full placement and forward to the new overloads. For pointsIn(bounds, …) I fill in only the bounds and the layout, because points never read marks and there is no reason to pay for label placement there. The catch is that this partial value must never reach labelsIn or draw. It stays local to that wrapper, so that holds. The new mappingIn(placement) reads layout.plot, layout.pressure and layout.depth, the same fields the bounds version uses. The Mirror for right-to-left layouts now takes placement.bounds, so mirroring still uses the same rectangle the layout came from.

One edge case is a caller passing a placement built for other bounds, or for a different run or look, than the ones it now passes alongside it. draw and pointsIn still take run and look separately, because they read the depths and the palette and direction from them. A mismatch would draw stale geometry, so the caller has to rebuild whenever any of the three changes. Layout and Marks seem to sit inside the namespace that closes just before the new struct, so other files can probably only hold the struct through the pointer and cannot look inside it. The header needs declarations for the struct, placementOf and the new overloads, and I still need to check that this compiles cleanly given where those types live.

Outside this file, the widget that owns the plot should keep the shared placement, drop it on resize or when the run or look changes, and use it for both paint and hover. That wiring still needs a look to find the right invalidation points.

Tests should pin down that the two paths agree. labelsIn via bounds must equal labelsIn via placementOf for the same inputs, including right-to-left. pointsIn via bounds must equal pointsIn via a full placement. An image rendered by draw through bounds must match one rendered through a prebuilt placement pixel for pixel. An empty run, with no depths, is also worth covering.